Reading a large, well-formed UTF-8 text file scans every piece more often than it should. The quick decoding pass already walks every byte. After it, the reader searches the decoded text again for U+FFFD to decide how to feed the encoding sniffer. The replacement counter then walks the bytes and text once more to count lines and replacements. On clean text, which is most input, those extra passes find nothing to report but still cost time. Such pieces should be read with a single walk over their bytes, with the same line numbers, replacement counts and encoding decision as today.

Today `TextStreamReader::decode` tries `decodeWellFormedUtf8` first and, if it succeeds, returns the text. `readPiece` then calls `text.contains(QChar(0xFFFD))` to choose between `sniffer_.addValidUtf8` and `sniffer_.add`. After that it always calls `replacements_.add(bytes, text)`. That function probably walks the piece again looking for U+FFFD and line breaks so it can advance its line count. That makes up to three full passes over every piece, and the quick decoder's loop is already touching each byte.

My plan is to have the quick decoder gather what the later passes need while it decodes. It will count LFs and note whether it saw a CR or decoded a U+FFFD, and report a piece as `plain` when it saw neither. U+FFFD is encoded as three bytes, so only the three-byte branch needs the check, and CR and LF can only come from the ASCII branch. The counts go into local variables and are written out only on success. On the early `return false` paths the counts are left alone and the caller falls back to the general decoder. I would rather not pass the decoded text to a second scanner or cache results inside the counter, because either still pays for the walk the decoder already makes.

The reader keeps `plainPiece_` and `pieceLineFeeds_` from the last decode. `decode` clears `plainPiece_` on entry, so the CP932 path, the first piece with a byte-order mark, and any fallback to `decodeText` or the general decoder all leave it false. A stale `pieceLineFeeds_` is harmless because it is only read when the piece is plain. In `readPiece`, a plain piece skips the `contains` search and goes straight to `addValidUtf8`. The search is still kept for non-plain pieces, because one that holds a CR can still be fault-free. The counter gets a new `addClean(lineFeeds)` that only advances `line_`. For a piece with no U+FFFD and no CR this should be exactly what `add()` would conclude. I still need to confirm that `add()` does nothing else for such a piece, such as byte-order-mark handling or state carried between pieces, because the header comment claims the two are equivalent. CR is excluded probably because `add()` treats CR or CRLF as a line break, and a count of LFs alone could be wrong there. I also need to check whether the branch where the sniffer changes its mind re-decodes `text` through `decode`. If it does, the flag resets itself. If the text is replaced some other way, the flag could be stale.

A literal U+FFFD in valid UTF-8 is the subtle case. It is well-formed, so the quick pass succeeds, but it must not count as plain. It has to reach `add()` so the counter can check it against the bytes, and `contains` has to see it for the sniffer decision. The header and the member declarations both need updating alongside this file.

Tests should check several things. A multi-piece LF-only UTF-8 file should give the same line numbers and zero replacements as before. A piece containing the bytes of U+FFFD should still be counted through the full path. CRLF and lone-CR input should keep their line numbers. A BOM-led first piece and CP932 input should never take the clean route. A file that turns out to be CP932 after some clean UTF-8 pieces should still switch encodings as it does today.